When an item is saved, its modification time is recorded as local wall-clock time. That stamp is ambiguous across time zones and daylight-saving changes, so it cannot be reliably compared or ordered. Saves should record the time in UTC, marked as such.

Right now SaveCurrentItem passes SaveItem a timestamp built from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", together with TimeBase::Local. That is local wall-clock time. During a daylight-saving fall-back an hour repeats, so two saves can get out-of-order stamps. A database opened on a machine in another zone also reads the stamps differently. SaveItem already takes a TimeBase argument, so the storage layer can probably accept a UTC stamp as it is.

I'll call UtcNowText() from util/basTime.h and pass TimeBase::Utc. I could write QDateTime::currentDateTimeUtc() inline, but a shared helper keeps the format identical wherever UTC stamps are written. That format has to stay in step with whatever parses these stamps. Old rows stored as Local still need a look: anything that compares or displays them should honour each row's time base. A test should check that a fresh save stores a UTC-marked stamp in the expected format and that its value matches the current UTC time.